When writing a downloaded side database to disk fails, the user only sees "Kann nicht schreiben:" and a path. That says neither why the write failed nor that the disk may simply be full. The message should read like the other file-write errors in the program and include the system's reason. It should also point out a full disk so the user knows what to fix.

In ladeNebenDatenbanken each archive entry goes to a ".unfertig" file beside the target. If opening, writing or flushing fails, the code cleans up, removes the partial file and returns the fixed text "Kann nicht schreiben:" plus the path. Qt's own reason from errorString() is thrown away. So is the distinction Qt draws when a write finds no room, which it reports as QFileDevice::ResourceError. I'll build the message with dateiFehlerText instead, using "Die Datei %1 kann nicht geschrieben werden.", aus.errorString(), and a disk-full flag. The same approach is going into journalHerunterladen and the ini saving, so the program speaks one way about failed writes.

The flag only counts when the open succeeded. A failed open can report other error kinds that have nothing to do with space. I have to capture the text before raeumeAuf() and QFile::remove run, while aus still holds the error state. A test should simulate a full disk and check that the hint appears. It should also check that an unopenable path gets the reason without a disk-full claim, and that the ".unfertig" file is still removed.